The benchmark fixture that registers the "/bench/constant" route still builds its route entry with a trailing boolean after the handler. The route table entries are moving to just a path and a handler, so the benchmark must match that shape to keep compiling and running.

The fixture starts a server, takes the route table from vpn::ui::buildMux(), and appends a "/bench/constant" entry that sets a JSON Content-Type and returns constant_. It brace-initializes the entry with three values: the path, the lambda, and a literal false. That third value ties the benchmark to a route member that is probably going away, or has no effect for this route. Once the entry type has only a path and a handler, the three-value initializer no longer compiles.

I'll drop the false and pass just the path and the handler, and let clang-format put the lambda on the same line as the path. The handler itself does not change. I still need to check what that boolean controlled in serveRoutes. If it gated some per-route behaviour, the benchmark should still hit the same code path, so the timings stay comparable. A build of the benchmark target and one request to "/bench/constant" that checks the body equals constant_ would confirm it still works.